Today, moving an old Access register onto a server takes two steps: run `reestr-db import` into a local file, then `reestr-db copy` that file to the server. Users want `reestr-db import OLD --server CONNINFO` to do it in one go. The import must get the same checks and conversion as a file import, and the server must end up holding exactly what a file import would hold, rows and keys alike.

Right now `import` only takes OLD and an optional NEW file, defaulting to Base.mdb. The old-program case also converts the file in place. Separately, `copy` moves a register from a file to a server, with keys kept. I don't want a second Jet-to-server path that would drift from the file import. So I import into a Base.mdb inside a QTemporaryDir, so every import check still runs, and then hand that file to RegisterCopy::copy with the server as the target. The copy probably runs in one transaction, which keeps the server all-or-nothing. I'll print the table row counts it returns, reuse showProgress and askPasswordOnTerminal, and send notices to stderr. Errors, including an invalid temporary directory, return 1. `--server` together with a NEW argument is a usage error. It also has to skip the in-place conversion branch. The usage text needs the new form.

The test imports the fixture jet4-Base.mdb to a file and, separately, to the server. It checks that "Main: 20 строк" appears in the output. It then copies the server back to a file and expects its dump to equal the file import's dump.